When a value typed into a grid cell is refused (for example, text longer than its field), the error box appears. Once it closes, the keyboard returns to the grid but the typed text is lost. The user has to retype it. The cell's editor should reopen holding the refused text, so the user can correct it.

Today setData catches the Error from SetEditValue and calls Tell with only the message. Tell guards against a second box with FTelling, shows the error, and emits RefusalShown. The grid's handler then only gives focus back to the view. Nothing records which cell was refused or what was typed. The grid can't reopen the editor with the value because that information is gone by the time the box closes.

I'll give Tell an optional pointer to a small record holding row, column and value. Tell stores the record in FRefused for the span between RefusalShowing and RefusalShown and clears it afterwards. Refusals that don't come from a typed cell pass nothing, so FRefused's Row stays -1. The record reaches the grid through a Refused() accessor rather than as a signal argument, so existing connections keep working. The grid must copy the record into its deferred lambda, because it is cleared right after the emit. The grid then maps the table row and field column through its column and proxy models back to a view index, opens the editor and sets the text. It needs to bail out if the row is out of range or the mapped index is invalid, for example when the column is hidden. Tests should check that after the box closes the focused widget is a line edit inside the grid, holding exactly the typed text, on the same row and column. They should also check that cancelling leaves the data unchanged.